The cfb subcommand of vekcfg (ls, cat, check) reports storage failures as a bare hex HRESULT such as "0x80030002". It also formats its own error lines and usage line, unlike the other vekcfg subcommands, which go through a shared output path. A user who points it at a missing, locked or non-compound file gets a code they have to look up. Failures should say in plain words what went wrong, with the code kept alongside. The messages and the usage error should look like those of the other subcommands, so the tool reads as one program.

Today this file has its own StatusText helper that turns an HRESULT into "0x%08X". Each failure site prints with fprintf to stderr, the three error lines using the prefix "vekcfg cfb: " and the usage line starting "usage: vekcfg cfb". There are four such sites: the element walk that visits each child, OpenFile around StgOpenStorage, Cat after reading the stream, and the usage fallback in RunCfb, which prints its own usage string and returns 2. None of this goes through the shared tool_output helpers, and the numbers alone tell the user nothing.

The shared registry tool support is gaining StorageStatusText. It maps the common STG_E codes to words: no such file, no such path, access denied, in use, not a compound file, cannot be read, damaged. The hex code is kept in parentheses, and any unknown code falls back to "error 0x…". The object command is switching to it for its open failure. The cleanest fix is to drop the local StatusText and call StorageStatusText at every site. I could extend the local helper with its own table instead, but then two tables would drift apart. I'll include tool_output.h and route the messages through Fail("cfb", …) and Usage("cfb", …). The prefix and the usage exit code then come from one place rather than being hand-written here. The usage text becomes "expected ls FILE, cat FILE PATH or check FILE".

I'm assuming Fail and Usage print to stderr with the command name and return an int. The "vekcfg cfb:" prefix and the usage exit code of 2 probably stay the same, but I need to check tool_output to be sure. Where the return value is ignored, as in the element walk, OpenFile and Cat, only the print matters. Those functions keep returning hr or their own 0/1. RunCfb returns Usage's value directly, so its exit code is whatever Usage returns. StorageStatusText must be reachable from this file, probably through the vekconfig or tool headers, which I should confirm at build time.

Tests should pin down four things. A missing file gives "cannot open X: no such file (0x80030002)". A plain non-compound file gives "not a compound file". An unknown code gives "error 0x…". A bad cfb invocation exits with the same code as the other subcommands' usage errors.